Opening a compressed container today decompresses everything into memory with no upper bound. A small crafted file can therefore expand to an enormous amount of content. Nesting compressed containers inside each other multiplies the expansion at every level. Opening should refuse content larger than the file on disk could legitimately decode to, and nesting must not raise that ceiling.

Right now containerOpenCompressed chains the input through a CRC stream and an LZSS stream. copyContent then writes every decoded piece into a MemoryStream until the data ends, a decoding error occurs or a write falls short, and it never stops on size. One byte of LZSS data decodes to fewer than 4370 bytes, because the longest back-reference of 1 + 15 + 14 bits copies 16384 bytes. So a real bound is 4370 times the size of the file read. I give copyContent a limit and make it fail once the running total passes it, logging at level 5 so the failure is visible.

Taking the size of the immediate input would let each nesting level multiply the bound again. Instead, ContainerContentStream carries a contentLimit_, set from the outer file. A container opened from another container's content takes the same limit via a dynamic_cast. Both the compressed and the encrypted openers set it, so the bound also carries through encryption. An unknown size, or a product that would overflow, means no limit. The header comment needs to document this. A test should wrap an already highly-expanding container once more and expect the inner open to fail with the exact log line naming file size × 4370.